Pages whose header claims more rows than a label holds are rejected outright, even though such a page may still print when it is turned. Those pages should pass the header check, and only pages the filter could never have written should still be refused.

pageHeaderProblem screens a raster header before any rows are read. It refuses a header when cupsBytesPerLine is zero or does not equal the bytes that cupsWidth times cupsBitsPerPixel needs. It also refuses one when cupsHeight exceeds kMaxLabelRows, and one when pageLength exceeds kWorkBufferSize. The row-count test is wrong. A page taller than a label can be rotated at print time and then fit, so deciding it here is too early. The page-printing path should judge it, and that path probably needs a look to confirm it handles the turned case and refuses what truly cannot fit.

Dropping the row limit does not weaken the size bound. The bytes-per-line match plus the work-buffer cap still keep every size within 32 bits, so I am keeping those two checks as they are and rewriting the comment to say why. A test should pin down three things. A header with cupsHeight over kMaxLabelRows but within the buffer now passes. One over the buffer still returns "page exceeds the work buffer". A mismatched line length still returns its message.